When a vCard file is imported through the CSV path, messages should name the line of the vCard on which each record's BEGIN stands. This fails in two cases. The first record cannot sit on line 1 of the translated file, because the header is there. A record that follows one with a note of many lines also lands past its own line. For those records, messages give a line of the hidden CSV file, which the person never sees. Every message should name the person's own line.

Today `Translate` writes each record onto the CSV line that matches its BEGIN line, padding with empty lines until `next` reaches `line`. That only works when the CSV is behind or level. It is ahead for the first record, since the header takes line 1 and a BEGIN on line 1 ends up on line 2. It is also ahead after a record whose escaped NOTE turns into a cell of many lines. In both cases `next` passes `line` and the record simply lands later. The library then reports the CSV line, so a duplicate note says "line 2", or a categories warning names a line past the real BEGIN.

I can't make those records fit, so I'll keep track of them. Wherever `next != line` after padding, I'll record the pair (CSV line, file line). The `bool write` parameter becomes a pointer to a sorted vector. A null pointer keeps the count-only path, and a non-null one both writes and collects. This avoids a second flag and a separate output. `Prepared` holds the vector and looks lines up with `lower_bound`. Lines without a match map to themselves, which keeps the cheap common case. When `Prepare` iterates `plan.Reports()` it rewrites each `firstLine` before describing it. That means copying each report rather than binding a const reference. Other places that print a line, such as the store's duplicate summary, probably need the same mapping, and I still need to check that.

The test needs three cards. The first should start on line 1. The second should carry a seven-line NOTE. The third, with CATEGORIES p,q, follows directly, so its BEGIN on line 11 falls inside the CSV rows taken by the note. The groups warning must say line 11. A second import must report all 3 contacts as already stored, "the first on line 1".